The reflection-analysis window with the three seismogram panels (original, processed, stacked) lays out the readout bars under each panel by its own rule. On every panel resize it hides captions that do not fit and resizes the rest, so the same panel shows its channel and geometry readouts differently here than in any other window that uses it. The readouts should behave as the panel itself lays them out, the same in every window. That keeps one place responsible for the bars, and the window's tests compare its layout like any other.

Today FormGraphicDoubleOrvano2 installs itself as an event filter on UserSismogramOriginal, UserSismogramProcessed and UserSismogramStacked in adjustLoadedControls. On each QEvent::Resize of one of them it queues fitPaneReadouts with a zero-delay QTimer::singleShot, because the pane lays out its bars in its own resize handler, after the filter has run. fitPaneReadouts then walks both the channel and geometry StatusBarControl of every pane. It keeps panels from the first for as long as each caption's text width plus 250 twips still fits, hides every panel after the first one that does not fit, and widens the last visible panel to fill the bar. So after the pane lays out its bars, this form overwrites the result.

I want to drop this rather than tune it. It is a second layout pass owned by one form for a control that several windows share, and it runs a tick after the control's own pass. What the user sees therefore depends on which window hosts the panel and on timing after a resize. If narrow panels need their captions handled, that belongs in the panel's own layout, where every host benefits. Whether the panel already handles captions too long for its width still needs a look before I rely on it. Adjusting the margin or the "first n that fit" rule here would keep the duplication.

The removal is mechanical but has to be complete. The installEventFilter call goes from the loop over the three panes, while show() and the redrawn and zoomPlaced connections stay. The eventFilter override and fitPaneReadouts go from the source and from the header's protected and private sections. The QEvent and QTimer includes then have no users in this file. The base FrmGraphicDoubleOrvano::eventFilter was only forwarded to, so nothing else depends on the override. I should also check that no other code calls fitPaneReadouts or relies on bar panels being hidden by this form.

For tests, the window should open on a small gather and lay out its panes without this form touching the readout bars. The readouts should then match what the panel produces on its own, in both languages, so the stored layout checks for this window stay stable. These tests can share a fixture that shows the form and waits for the processed section to draw, instead of each copying its own ink-counting helper and teardown. The analysis window check can be one template run for each window type, with each window opened from the viewer's processing command and closed with Escape.